Several year-end report files each keep their own private copy of the same small helpers: one that reads a register cell by its 1-based column, and one that reads a cell as a whole number or nothing. The copies are identical today, but nothing keeps them that way. If one copy changes, for example to read numbers differently, the online statement, the municipal return and its printed rows could quietly disagree about the same asset's type, method or acquisition date. These should come from one shared place in the register module, with unchanged results.

In this file, `cellOf` indexes a `reg::Row` at `column - 1`. `wholeCell` returns nullopt unless `common::isNumber` accepts the text, and otherwise returns `common::wholeNumber(common::leadingNumber(text))`. `classify` uses `wholeCell` for the type and method codes, and `acquiredOf` uses it for the western year, the month and the era code. The municipal return file carries the same pair, and the file that builds municipal rows carries `wholeCell` inline. They are three copies of one rule about how a register cell becomes a number, with nothing tying them together.

I will put `reg::cellOf` and `reg::wholeCellOf` into the register module and drop the local definitions in all three files. I am not making one report file the owner and having the others include it, because the rule belongs to the register and not to any one report. The body must stay exactly the same, including the `isNumber` gate and the leading-number truncation, so that every caller sees the same values as before. That matters for `acquiredOf`'s bounds: the month must be 1 to 12 and the year 1868 to 9999. It also matters for the era code passed to `law::eraOfCodeValue`, which decides the January 1989 Shōwa/Heisei case.

The register-editing file already has an unqualified `cellOf` over `Row` and `int`, with a mutable overload. It uses the names `westernYear` and `eraCode` without qualification, so it probably sits inside the `reg` namespace, where its `cellOf` would clash with the new shared one. I will rename it `cellAt` and update its callers. After that, the remaining `cellOf` calls in the other files should be checked to be qualified as `reg::`. Tests should pin down `wholeCellOf` on blank text, non-numeric text and decimal text, and confirm that `classify`, `acquiredOf` and the municipal outputs are unchanged for a sample register.